With end_tree set, the child and everything it starts end together only when we call terminate() or kill(). If the child dies some other way, for example a user's kill or a crash, the processes it started (a script runner's worker that is still serving) keep running. Once the child is found ended, the rest of its tree should end too. The child's own exit code must not change.

On Windows, WinProcess::running() only checks WaitForSingleObject on the child handle. wait_for() likewise returns once the handle is signalled. Neither touches the job object, so anything the child left in its job lives on after the child is gone. The job gets terminated only on the terminate()/kill() path. I want one small helper that calls TerminateJobObject(job_, 1) when a job exists. running() calls it on the branch where the wait does not time out, and wait_for() calls it as soon as the wait returns WAIT_OBJECT_0. wait() loops over wait_for(), so it is probably covered too. Doing it at that point also helps the output capture that follows. The pipe only closes once every grandchild holding it has ended, so killing the job first keeps that bounded wait short.

The exit code still comes from GetExitCodeProcess on the child handle, so the 1 given to the job does not replace it. TerminateJobObject can be called more than once without harm. The POSIX side needs matching behaviour in reap(): SIGTERM to the group before the child is collected. The header comment on end_tree should describe this as well. A test should kill only the runner's pid from outside, then check that with end_tree the worker ends, that without it the worker survives, and that the reported code stays the child's own.